The cold-start tests that compare apply() output on one thread and on eight threads each set the OpenMP thread count by hand. They then reset it to the processor count, so whatever thread setting a test had before is overwritten. Both cold-start test files repeat this pattern. The parallel-determinism check should be written once, shared by both, and leave the thread setting as it was.

Right now ApplyKeepsOtherColumnsInRowOrder and ApplyIsTheSameOnAnyThreadCount each include omp.h and build a State. They call omp_set_num_threads(1), apply, omp_set_num_threads(8), apply again, and finish with omp_set_num_threads(omp_get_num_procs()). That last call does not restore the earlier value. It also runs only if nothing throws before it. I'll move all of this into a helper, testing::applyOnThreads(transform, input, threads), in feature_test_helpers.hpp. That helper should save the current max thread count, set the requested one, apply with a fresh State, and restore the saved count, ideally through a scope guard so a throw still restores it. Each test then makes two calls and no longer needs omp.h.

Using a fresh State on each call differs from today, where one State object is passed to both apply calls. For these transforms that probably doesn't matter, but I need to confirm apply doesn't depend on state carried over between calls. The helper must take a const transform, because both call sites hold const objects. The test assertions stay as they are: text, label and id columns equal across thread counts. Separately, the strong/weak combination choice that is duplicated in both augmentSingleRow implementations is being pulled into cold_start::combinePhrases. The existing tests cover both paths, so these assertions should still hold unchanged.